The synthetic benchmark's rule environments are far broader than a real model's, so most rules fire on most words. Derivations show many more stages than real ones, and the persistent rules are re-applied far too often. The throughput numbers are skewed as a result. Rule environments should be narrow enough that a typical derivation shows about ten stages.

In `ifLines`, case 1's B line is only `-syll (*) +f (*)`, which is any consonant carrying feature f. Case 2 pairs a short syllable pattern with `COUNT +g (1) (*) = 1`, a count that runs from the word's start to the focus. Both match a large share of positions in random 4- to 12-segment words. So the non-persistent rules produce many stages, and persistent rules keep re-firing after each one. That measures an unrealistic workload.

I want to keep the line types exercised (AND, OR, adjacency, COUNT) and only tighten them, rather than dropping cases or lowering the rule count. For case 1, I add `+syll (*-1)`, so it needs a vowel before the consonant. For case 2, the first line gets a vowel after the consonant and a g requirement. Its COUNT becomes three consonants across `(*-1)`..`(*+1)`. Near word edges that range is out of bounds, and `holds` then returns false, which is acceptable. The header comment should say why the environments are narrow. I'll confirm that derivations now average roughly ten stages.